When the recovery tool runs in a terminal, some failures, such as failure log lines and failed-operation messages, are written to standard output along with progress and data. Every failure should go to standard error, whether lines are echoed or not, so that scripts reading standard output get only data.

UiPort is getting two new virtual methods, ShowFailure and InsertFailureLine. Their defaults fall back to ShowMessage and InsertPaneLine, and TerminalUi and ScreenModel override them. MainFrame already calls ui_ through this marshalling port, so the port has to forward the new calls as well. Without forwarding, the base defaults would run on the worker thread and call the port's own ShowMessage or InsertPaneLine. That would reach the target's ordinary methods, never its overrides, and the terminal would lose the split to standard error. I'll copy the pattern of the existing methods. ShowFailure blocks through Call, just as ShowMessage does, because a message box holds the caller until it is closed. InsertFailureLine goes through Post, just as the pane-line call probably does, so the worker is not stalled.

The lambda passed to Post runs later, on the UI thread, so it must capture the text by value. Capturing a reference would dangle once the worker's string goes away. Call can capture by reference because it waits for the lambda to finish. A test should run failures through a MarshallingUiPort that wraps a ScreenModel. It should check that `failures` fills up in order and that the pane line lands at the given index.